When the Hot Corners settings cannot be read from the Dock's preferences, the Hot Corners card gets no honest picture of them. A failed refresh is dropped silently: the card keeps whatever it last showed, and an explicit refresh gives no toast at all. A write whose read-back fails shows only an error, with no sign that the corners are now unknown. The user should see the corners as unknown, with the reason, and an explicit refresh should report the read error. This matters because "off" and "not read" mean different things, and users act on what the card says.

Today `refreshHotCorners` runs `service->readState()` off the GUI thread and writes the result into a shared `HotCornersState`. If the read throws, the completion handler gets a non-null `exception_ptr` and returns early. No state is stored, no signal is emitted, and no toast is shown, even when the user asked for one. The write paths in `updateHotCorner` and `clearAllHotCorners` catch a failed write and call `readState()` again to learn what is there now. But if that read-back also throws, its exception escapes in place of the write error, and the rethrow is never reached. The captured state stays the copy of `hotCornersState_` taken before the write, and `finishHotCornerWrite` shows that as if it were current. In every case the model cannot record that the corners could not be read.

The fix is to carry the read failure next to the state. I'll add a small `Reading` holding a `HotCornersState` and an optional `DefaultsExecutorError`, plus a `hotCornersReadFailure_` member. A static `readInto` catches only `DefaultsExecutorError` from `readState()` and records it. Any other exception still propagates, so a refresh that fails for some unrelated reason keeps its early return. `storeReading` always copies the failure over. It replaces `hotCornersState_` only when the read succeeded, and then emits `hotCornersStateChanged`. I'm keeping the last good state rather than zeroing it, because a zeroed state reads as "all off", which is exactly the wrong claim. The view decides what to show from the failure, not from the state.

The two write paths share the same try, catch, read-back, rethrow shape. I'll fold them into one `runHotCornerWrite` that takes a `std::function` doing the actual service call. It seeds the reading with the current state and current failure. On success it stores the written state and clears the failure. On an exception it runs `readInto`, so a failed read-back becomes a recorded failure rather than a second throw that hides the first, and then rethrows the original write error. The toast still shows the write error. This also removes `finishHotCornerWrite`. I'm passing the message and log line by value and moving them into the completion handler, since they are built fresh at each call site.

For an explicit refresh that hit a read failure, the toast should be the failure's `errorDescription` in the session language, marked as an error. The success message with the active count would be false in that case. `hotCornersStateForView` returns an empty map while a failure is recorded, so QML never gets four real-looking corners. The card presenter elsewhere takes the failure and shows "unknown (not read)" corners, a "?" badge, and keeps Disable All enabled. Clearing needs no read, and corners that are not known to be off may still be on. I'll still need to add the accessor `hotCornersReadFailure()` and the `Reading` declaration in the header, and pass the failure through to `cardFacts`.

There are edge cases. A later successful refresh or write has to clear the failure, which both paths do with `reset`. A write can succeed while the corners were previously unread; then the new state from the service replaces everything. The stale pre-write copy is used only when both the write and the read-back fail, and then the failure flag hides it anyway.

The test should make one corner unreadable in the fake executor. A refresh with a toast should then show the exact command-failed description as an error, `hotCornersReadFailure()` should equal that error, the view map should be empty, and no last status should be recorded. After that, an `updateHotCorner` on another corner should end not busy, show an error toast, keep the same read failure, and leave the new action written to the target key in storage.